The hidden working list on the main page, which F5 reveals, is filled line by line as a widget list. With a firmware image of 256 KiB this lays out slowly. The list should show the window's working image directly, one value per line, and lay out at once. Its selection behaviour must stay the same.

Today TempListB2 is a QListWidget on MainPage. Callers fill it by adding item strings, and the F5 test helper does the same with addItems of "85", "85", "160". Every item is its own object, so a full firmware image becomes a huge item list that is measured line by line. I want the list to be a view over the working image the window owns. So TempListB2 becomes a QListView, and MainWindow::BuildAreas sets the WorkingImage as its model. I turn on uniform item sizes because every line has the same height. The view keeps its ExtendedSelection mode and stays hidden until F5.

The layout test for the main page now has to look the list up as a QListView and still check for ExtendedSelection. It needs the QListView include for that. The F5 helper fills the data through Image().Refill instead of adding items to the widget. Other code that still adds items to TempListB2 probably needs a look, because it should write to the image instead.